In the Arabic, right-to-left interface, dates are not shown in one consistent way. Date edits display year-first (yyyy/MM/dd), and printed schedules show dates like 2026/03/10. Phone numbers inside Arabic text can also get reordered by the bidi algorithm. Users should see every date as dd/MM/yyyy, and numbers like "+213 …" should read left to right.

The formats header already promises "dd/MM/yyyy" for date(), but that text is a literal inside the implementation. The dialog helper sets "yyyy/MM/dd" on date edits. In a right-to-left widget a QDateEdit lays out its sections by direction, so even a day-first format would come out mirrored as 2026/01/05. I'll keep a single inline constexpr kDateFormat in the header and use it in date() and in the date-edit setup. That way the display format can't drift between places again. The date edit itself has to be forced LeftToRight before the format is applied, and right-aligned absolutely. Its calendar popup stays RightToLeft so the calendar still looks Arabic.

For phone numbers I'll add isolated(), which wraps the text in LRI…PDI (U+2066/U+2069). An empty string is returned unchanged so no stray control characters appear. It's better to isolate than to use embedding marks, because isolates don't disturb the text around them. Tests should check that printed lists contain "10/03/2026", and they should check label-versus-value ordering in the PDF.